An account whose bonus has posted and whose other offer was denied, with nothing left awaiting payment, still reads "payment window". Its payout date comes from the denied offer, such as a date 200 days ahead or a 90-day basis, instead of from the bonus that was actually paid. Separately, the dashboard's "Safe to close" list can hold an account that the Accounts list, the dashboard rows and the account page do not call "safe to close".

Such an account should read "paid", with the posted offer's date, and not be marked late. Every account the "Safe to close" list holds should show "safe to close" on each page, so the pages agree.

Today, while some offer awaits payment, the payout terms come only from the offers that await it. That part is right, and the cases for it stay as they are: "posted and awaiting" and "denied and awaiting" are still late, and their state is still "payment window". Once nothing awaits, though, every live offer supplies the terms, and a denied offer is still live. So with a posted bonus and a denied referral side by side, the denied offer's later date or longer basis sets the payout date. The state stays "payment window" rather than "paid". The old test comment even records this: "a denied offer changes no state".

The rule I want is a fallback. Offers awaiting payment give the terms when there are any. Otherwise the posted offers give them. Only when neither exists does every live offer give them. That keeps "denied only" where it is, with the date 200 days ahead and the state unchanged. It also keeps "removed awaiting, denied" unchanged. A denied offer's date can then never stand for a bonus that was paid. "Late" still needs an offer that awaits payment, so a posted date in the past is just history, not a danger row.

The second problem is that "safe to close" is decided twice: once for the dashboard list and once for the state pill. The two can disagree. I want one definition that both read: the account is open, its safe date has come, no clawback lies ahead, and nothing awaits payment. An account with no offer at all counts too. Putting that definition in the schema as a view, next to live_offers, is better than copying the condition into each page's code, where the copies would drift apart again.

A view brings its own duties. Running the schema script again has to replace a stale definition left by an earlier build, just as it does for live_offers, so the script has to drop and recreate the view. A data file holding a table under the view's name will make the script fail. The program should report that with the engine's own words and end with code 7, and it should not claim that the folder is unwritable.

Edge cases need care. An account with a posted bonus whose safe date is tomorrow is "paid" with the posted date, not "safe to close". Once the safe date has passed, the same account becomes "safe to close" and the payout line keeps the posted date. With no offer, the account page line has no "payout due" part at all.

In this page-level file I update the two existing cases. "Posted and denied" now reads "paid". "Posted passed, denied ahead" now shows the date 30 days ago, still not late, in state "paid". To cover that, the Case struct gets a state field that defaults to "open". I also add a test built around a $300 bonus. It is paid 30 days after a requirement done 41 days ago and has posted, beside a denied 90-day referral, so payout is due 11 days ago. The cases are: safe yesterday, safe tomorrow, and no offer with safe yesterday. For each I check the Accounts list row and the dashboard row, including that neither row is marked as danger. I check that the account is in the "Safe to close" list exactly when its state says so. I also check the account page's balance line with its pill and its payout-due text.